The lifecycle tests carry noise that hides what they check. One test closes and reopens the device just before it reads WIDTH, though that cycle probably adds nothing. The helper that grabs the current frame at a given width gives a vague message when it gives up. It also searches up to 100000 frame numbers for a match, even though the camera pattern repeats after 51 frames. I want these tests leaner and faster to fail, with failure messages that say exactly what went wrong.

In `showsAFrameAtWidth`, the helper reads the current frame up to ten times. It stops early when a refused read's last error is not 17, then asserts that the read's result is 1 and streams the error code. That works, but the reader has to piece together the intent: only error 17 (the board refilling the slot during the copy) may be retried, and running out of retries is its own failure. I'll fold the read into the loop condition. Each failed attempt then asserts the error is 17 and that `tries` is still below 10, with a message that the board refilled the slot on every copy. That keeps the same limit of ten reads and gives each failure its own clear message.

The matching loop walks `n` up to 100000, calling `CompareRegion` for each frame number. The pattern repeats after 51 frames, so every `n` past 50 repeats a case already checked. A truly missing frame then costs 100000 comparisons before it reports. Bounding `n` at 51, with a comment giving the period, makes the search complete and quick. I can also pass the crop geometry inline and drop the `seen` local.

In the close/open/initialise test, the extra `CloseDevice`/`OpenDevice` pair before the WIDTH check looks redundant, so I'll drop it. I still need to confirm that the device is open at that point without it. In the shared read helper, the all-0xEE check on a refused read can be put more directly with `std::ranges::count`. The tests should still pin down the same things: error 17 is the only retried failure, and a frame at each width matches within one pattern period.